The render command accepts things that cannot work or quietly do nothing. An empty value for the size, the environment image, the output file or the separation map is taken as given and only fails later, or behaves oddly. Any non-negative thread count passes, however absurd. Stereo-only options given for a render without stereo are ignored without a word, so users believe they took effect. I want empty values and out-of-range thread counts rejected during argument parsing. I also want a warning naming any stereo-only options that will have no effect, while the render still goes ahead.

Today `AddRenderCommand` registers `-s,--size`, `--env` and `-o,--output` with no validator, so an empty string on the command line passes parsing. `--size` only has `take_last()`. `--threads` is checked with `CLI::NonNegativeNumber` and has no upper limit. In `RunRender`, once the job is built, nothing compares the stereo options collected in `arguments.stereoOptions` with whether the render is actually stereo. Flips, eye swaps, separation values and the separation map are then set on a camera whose stereo path never runs, and nobody is told.

For the empty values I attach a shared `NotEmpty()` validator from a small checks header, so each of these options fails the same way. The stereo options file uses the same check on `--separation-map`. For threads I replace the non-negative check with `CLI::Range(0, MaxRenderThreads())`. That keeps 0 valid, since it probably means one thread per core, and it rejects counts past the render's own ceiling of a few per core. That ceiling lives beside `ReadResolution` in the render header, so the bound stays in step with what the renderer takes.

The stereo warning needs care over which source of truth to use. `arguments.stereo` is only "on", "off" or unset, and the loaded document may already have stereo enabled. So I read `RDATA_STEREO` from the job document's active render data after the job is set up, which means after any `--stereo` override has been applied. `StereoOnlyOptions` returns the option names joined with ", ", without duplicates, and skips the `ORVEXVP_CUBE` parameters, which probably apply to mono renders as well. It is a warning on stderr in the form "orvex360: NAMES: no effect without stereo (--stereo on)" and not an error, so scripts that pass a common option set still render.

Tests should check the following. An empty `--output`, `--env`, `--size` or `--separation-map` is rejected at parse time. `--threads 0` is accepted, while a value above `MaxRenderThreads()` is refused. `--separation-gradient` or a flip option on a mono document prints the warning with the right option names, each named only once, and the render exits as usual. The warning does not appear when the document has stereo on or when `--stereo on` is given. Cube-only options produce no warning.